Compound assignment on a plain, unshared variable, such as `x = x + t` where `t` is an arbitrary expression, is slower than it needs to be. The held value is copied into a full Value, the right side comes back as a Value, and both go through the general combine path. In hot numeric loops that overhead shows up. The aim is to make this common integer and float case cheaper without changing results, evaluation order, or how errors halt.

Right now the update path reads the variable, copies it into a Value `left` and calls `combine<Op>(left, evaluate_rhs<R>(interp, rhs))`. The right-hand evaluator already returns a ValueTransfer, which is raw words. Turning that into an owning Value and passing references around probably forces the values out to memory. For the Rhs::Any case I want the right side to stay as words. The held number can be borrowed, since its kind is not shared and it owns nothing, so I wrap `held.peek()` in a BorrowedValue while the right side is evaluated. Then I combine the fresh words directly with it.

So this header gets `combine_held<Op, kHeldLeft>`. It is always_inline and handles Number/Number through `integer_op` and Float/Float through `float_op` (using `std::bit_cast` on the bits, hence `<bit>`). The result goes back out as words. Everything else, including mixed kinds, strings and anything that might halt, goes to a noinline `combine_adopting`. That function first adopts the words into a Value so ownership is released properly if something throws. Only then does it call the ordinary `combine`. The template flag keeps operand order correct: in the statement the held words are the right operand, so it is instantiated with false. Tests should cover non-commutative operators (subtract, divide) with the variable on the left, mixed int/float, string concatenation through the slow path, and an error on the right side to check that nothing leaks.